Two code classes, the weighted code (TKodWazony) and the discount card (TKartaRab), each carry a private helper that measures how long the run of a field letter in a code pattern is. The two helpers do the same thing under different names, so a fix to one can miss the other. I want one shared routine for this measure, used by both classes, with exactly the same results as now.

Right now TKodWazony::Poskladaj gets the lengths of the 'x', 'S', '?' and 'G' fields from a file-local DlugoscSerii. TKartaRab uses a file-local Seria both in Poskladaj's field lambda and in Rozparsuj when it cuts out KodKlienta. The two bodies match. Each one finds the first occurrence of the letter, returns 0 if the letter is absent, and otherwise counts the characters that stay equal to it up to the end of the string. So the length is only that of the first run. A second run of the same letter later in the pattern is not counted. TLTools already holds shared code helpers such as BezZerWiodacych, so I'll add a static TLTools::DlugoscSerii there, with a header comment saying that patterns mark each field by a run of its letter. Then I'll drop both local copies and call the shared one. I'm not making it a template or a member of either class, because nothing in the two classes needs more than the static helper.

The behaviour has to stay the same, including the 0 for a missing letter. Poskladaj in TKodWazony relies on that 0 to report a missing 'S' or '?' part. The return stays int, and callers in Rozparsuj still cast it to size_t. A test should pin down a few cases: an absent letter gives 0, a run at the very end of the pattern, a run in the middle, and a letter appearing in two separate runs, where only the first run is counted. Other files may have their own copy of this loop too; that still needs a look.